Several of our test files do not match the project's formatting rules. When anyone runs the formatter over the tests, it rewrites lines these files never touched: long statements get wrapped, trailing comments get realigned, and byte tables get re-spaced. That noise shows up in unrelated reviews and makes a formatting check fail. Please bring the routing-table tests and the other affected test files, such as the server-settings reader and transaction-data tests, into line with the formatter's output. Test behaviour and expected values must stay exactly the same.

The routing-table tests hold hand-laid-out data. In `OneGroupEncodesExactly`, the expected `group` bytes are split into rows, one per field (id, name, suffix, addresses, port), each with a trailing comment. The trailing comments sit in a column picked by hand, and the elements within each row are separated by single spaces. In `GroupRules`, the `cases[]` table also has hand-aligned trailing comments. Two of its longer rows, "resumes after a bad group" and "stops where no '(' follows", push their comments further right than the rest, so the column is already uneven. In `EntriesAndTheirLimits`, the loop that builds seventy `192.168.0.N:65535:70000` entries is one long line with its body on the same line as the `for`.

None of this is wrong at runtime. It just isn't what the formatter produces. The formatter aligns trailing comments in a block to a shared column and lays out braced initializers with comments on each row as a grid. It also wraps statements that exceed the line width. So every run rewrites these lines. The sibling test files show the same problem: long `ASSERT_TRUE(settings.parseServerXml(...))` calls, long string concatenations and the `u32` helper's return list exceed the width, and the `cat({...})` record in the ALP golden-bytes test gets re-laid out as well.

I'll let the formatter produce the layout instead of tuning spacing by hand, so that the next run is a no-op. I could wrap the tables in formatter-off markers to keep the current look. I'm not doing that. Those regions would be exempt from the rules forever, and the hand alignment is already inconsistent, as the `GroupRules` rows show. Whatever the formatter outputs becomes the layout. That includes the grid-style columns in the `group` bytes, where `'a'`, `'s'` and the address octets get padded so the elements line up, and the one-element-per-line split of the ALP `cat` call.

The risk in a whitespace-only pass is changing a token without noticing. I need to check a few things:
- The octal literal `061` in `GroupRules` stays octal, since that case exists to test octal parsing.
- Every byte in the `group` table keeps its value and order, including `0x0C, 0x1D` for port 3101.
- The `withKey` and `withoutKey` vectors keep all fourteen and twelve entries respectively when they rewrap.
- In the loop, the body moves to its own line without braces. It is still a single statement, so the `for` still governs only the `text +=` line, and `text += "/suffix.example)"` still runs once after it.
- Adjacent string literals in the server-settings `caps` string stay adjacent, so they still concatenate in the same order.

The same pass covers the other test files that rewrap: `encodingsOf` and several `parseServerXml` calls in the server-settings reader tests, and the `u32` helper, the ALP record and the services-order assertions in the transaction-data tests. Other files may need the same treatment. The goal is that the formatter reports nothing across the test tree, not only in the routing-table file.

No new tests are needed, because nothing observable changes. What pins this down is that every existing test still passes with identical expectations. Comparing the files with whitespace ignored should show no differences at all. The formatter run in check mode should come back clean on these files, which proves the realignment is stable and won't reappear in later changes.